Restarting right after pushes that happen to return the board to its starting layout is not kept as an undoable step. The push count drops to zero, yet undo cannot get the earlier solution back. A restart should always be undoable whenever it discards pushes.

Today PlaySession::restart takes a snapshot before restarting, resets the state, and sets game_.pushes to zero. It only calls remember(before) when the board differs from the one in the snapshot. If a player pushes a box right and then back left, the board equals the start layout while two pushes are counted. The restart then wipes the pushes and the solution so far, and nothing is recorded, so undo has nothing to restore. The cause is that the check compares only the board, while a restart also changes the push count. I will widen the condition so the step is also remembered whenever before.pushes is not zero. I prefer this to comparing whole states, because the count is exactly what restart discards besides the board. A restart on a true start, with no pushes, still records nothing.

The test walks to a spot on twoPairs and pushes right then left. It asserts that the board matches the start and that pushes() is 2. It then checks that the restart leaves the solution empty, and that one undo brings back a two-step solution with pushes() at 2 again.